Saving a large project is slower than it should be, and the saved file is not as robust as it looks. Every feeder value, numbers included, goes into the file as text. The write path also copies each value several times along the way. And if power fails right after a save, the project's name can end up pointing at a file that never fully reached the disk. I want saving to be quicker and numeric cells stored as real numbers. A crash or power cut during or just after a save should leave either the old project or the complete new one.

Today every insert goes through Escritor::Insertar, which takes a vector of optional strings. It binds each one with SQLITE_TRANSIENT, so SQLite makes its own copy, and an empty optional becomes NULL. EscribirFila builds that vector per feeder. It turns the row number into a string, copies each non-empty readable entry into an optional, and calls std::to_string(orden) again for every unreadable cell and every non-empty extra cell. Numeric columns are bound as text like everything else, and what they become in the file is left to SQLite's column affinity. With many feeders, that means several allocations per cell before SQLite even sees the value.

I'll change Insertar to take an initializer_list of string_view and bind with SQLITE_STATIC. That makes the caller responsible for keeping the texts alive until sqlite3_step has run. In EscribirProyecto and in the noLeida and extra inserts this holds: the temporaries in the braced list, such as std::to_string(i), live until the end of the full expression, and the call steps inside it. I'll compute the row number's text once, as numero, and reuse it. The nullable case goes away from Insertar. Only the main row needs NULLs, so EscribirFila binds that statement itself. It resets it, binds orden as an int64, and for each column binds NULL when the cell has an error or is empty. A column marked numerica whose text parses with std::from_chars is bound as a double, and anything else is bound as static text pointing into f.entradas. Those strings belong to the Cuadro, which outlives the step. Going straight to sqlite3_bind_* seems better than teaching Insertar about types, since that would just bring back a variant-like container per row.

Edge cases. from_chars does not depend on the locale, so a decimal point reads the same everywhere. It does not skip leading whitespace or accept a leading '+', so such values fall through to text rather than being lost. A cell with an error still gets its noLeida record and a NULL in the row, as before. The row is still stepped after its noLeida and extra records. Stale static bindings after a step are harmless because every parameter is rebound on the next call. Floating-point from_chars needs a recent enough standard library, so I should check the toolchains we build with.

For durability, the file being written is a temporary that only matters once it's complete. journal_mode is already OFF. Adding synchronous = OFF drops SQLite's own flushes during the bulk write. In exchange, ArchivoTemporal::Confirmar has to fsync the file before renaming it over the destination, and it must report failure, without renaming, if either the open or the fsync fails. That way one flush happens at the point that counts. The header comment on Confirmar needs updating to say it puts the file on disk first.

Opening the temporary with SQLITE_OPEN_NOMUTEX saves the connection's locking. This assumes the connection is only touched from the thread running GuardarProyecto. I still need to check that the Avance callback never reaches it from elsewhere.

A test should save a project with numeric, textual, empty and unreadable cells, then reopen it. It should check with typeof() that numeric cells are real, empty and unreadable ones are NULL, and text stays text. It should also check that unreadable cells appear in the noLeida table with their reasons and that extra cells keep their index. Finally, the row number should come back as an integer in the row table.